An armature keeps plain pointers to its skeleton roots, its skinned meshes, and a map from joint definitions to joints. It relies on free notifications to drop them. There is a window where a joint, mesh or definition has begun to be destroyed but no notification has arrived yet. A definition can also be freed without the armature hearing of it. In both cases the armature can still walk those pointers. Skin animation, rendering options, duplication and debug output must skip whatever is gone, and must not crash on stale or reused addresses.

Today the armature holds FSkeletons as a vector of raw TVorlaneJoint pointers and FMeshes as raw IVorlaneSkinnedMesh pointers. FJointMap pairs raw const TJointDef pointers with raw joints. Notification on opRemove erases matching entries, and everything else trusts the vectors: ShowJoints, SetShowJoints, the render colour pair, CalculateInverseBindTransformMatrix, the PrepareSkinAnimation calls, AnimateSkin and DebugOut. The header comment admits the definition keys are "only compared" and relies on the loaded model rebuilding armatures when definitions go. So a definition freed some other way leaves a dangling key. A new definition allocated at the same address would then silently match it in FindJoint or in the offset table.

The underlying problem is timing. An object starting its destruction can be reached before its opRemove notification runs. Definitions are not components at all, so nothing tells the armature when they die. The fix is to store guarded pointers, TGuardedPtr, which read null from the moment their target's end begins. I'll switch FSkeletons, FMeshes and both halves of FJointMap to them. Because a guard needs a TObject, FMeshes becomes a vector of TGuardedPtr<TObject>. LinkMesh then pushes the mesh only after a dynamic_cast to TObject succeeds, and the duplicate path pushes the clone itself. I could have kept the interface pointer and guarded it separately, but the mesh is an object anyway.

The public Skeletons() and Meshes() accessors can no longer hand out references to the raw vectors. They become by-value filters returning only live entries, with the mesh side cast back to IVorlaneSkinnedMesh. Every internal loop goes through them, including ShowJoints and JointsRenderColor. This way the front root used for the colour is a live one, not a null slot. Snapshotting also means a callback that frees a joint mid-loop doesn't shift the vector underneath us. Joint's IsSkeletonRoot binds Roots by reference today and will take a copy. The joint's own FJoints gets the same treatment with a Joints() filter, and its Notification also sweeps nulls.

Edge cases. Notification should erase entries that already read null as well as the one being removed, so stale slots don't pile up. FJointMap is no longer touched in Notification: its entries just go null. So FindJoint must check the def is live before comparing, and return Joint.Get(). AnimateSkin must skip null defs when building Offsets. In the vertex loop, a record's JointsArray entry is now guarded too. A freed joint def reads null, and I'll continue past it so it contributes no offset. Its weight still goes into Sum, which happens before the null check; that part of the loop is not something I'm altering. Throwing "Item not found" for it would be wrong. In DoDuplicate, the map entries need both a live joint and a live def. The deferred clone callback rechecks JointDef, since it may run later.

Alongside this, TVertexJoints::JointExists compares through Get(). TSkinDef's skeleton refs must tolerate null in IsSkeletonRoot, ForgetJoints and ToJSON. Those definitions probably gain guarded fields of their own, and the vertex table's Controller() too.

For tests I want a joint table that outlives its joints and controller. Replace the armature root, and the table entry reads null while JointsCount stays as it was. Remove the mesh, and Controller() reads null. On the armature side, a freed root should vanish from Skeletons() before any notification. Animating skin with a table naming a freed def should not throw.